The main window and its settings dialog read and write a process-wide global for the application settings and the registered hot-key id. Feedback sending, the voice and the ticker also hang off free functions. Because of this, a window cannot be built against a settings record the caller chooses, and tests cannot give it their own. Each window should instead receive the settings it works on and own the state it uses. A settings dialog opened later must still show the changes an earlier one made, and behaviour must not change.

Today `MainWindow` takes only `Services`. `runCreationSequence` reads `Globals().AppSettings`. `SettingsWindow` reads and writes `Globals().AppSettings` for voice, no-repeats and the hot-key flag, and stores the registration in `Globals().HotKeyId`. The ticker is driven by building a `TickerControls` on every timer tick through a `ticker()` helper and passing it to free `TickerShowTick`-style functions. Feedback goes through a free `FeedbackUpload`. All of this shared state is implicit, and that is what ties the window to the global.

My plan is to pass a `SettingsRecord &` into `MainWindow` and keep it as `m_settings`. The window also owns `m_hotKeyId`, the editor state, a `SpeechOutput` built from services and settings, a `FeedbackSender`, and a `Ticker`. The ticker is made once the label view and the three ticker timers exist, so it is constructed after `m_tickerLabel`, and the timer lambdas call its methods. `SettingsWindow` gets the settings, a reference to the hot-key id and the feedback sender, all of which outlive the dialog. Giving the dialog its own copy is not an option, because its changes would be lost when it closes. `ImportRoster` now takes the editor state too.

Other work follows from this. Every caller that builds `MainWindow` has to pass a record, and `openSettings` has to forward the window's members. The includes for `SpeechOutput`, `Ticker` and `FeedbackSender` need checking, since the header only forward-declares them and `unique_ptr` needs complete types where the destructor is defined. Tests should pin down three things. A window built with a given record uses its transparency for opacity. Toggling the hot key in the dialog updates the window's id and unregisters that same id when switched off. A second dialog shows the voice and no-repeats values the first one changed.